The disabled editor CPU test reports usage in a few aggregate buckets: the message thread, "other threads" of the host process, the audio thread, and the server process. When "other threads" turns out high with the editor open, nothing says which threads used the time, so finding the cause means guessing or reaching for a profiler. I want the test output to also break the host process's CPU time down by individual thread, naming each busy thread with its id and share of a core for every measured phase, busiest first.

Today the test's measure lambda takes a CpuReading before and after pumping messages. From the two readings it works out the message thread time, the whole process time minus the message and audio threads, the audio thread time, and the server process time. Each becomes a percentage of wall time. The server figure comes from otherProcessCpuSeconds, which reads /proc/<pid>/stat, finds the last ')' to skip past the command name, and adds user and system ticks from fields 14 and 15. Nothing looks at individual threads, so "otherThreads" stays one opaque number.

Linux already exposes per-thread stats at /proc/self/task/<tid>/stat, in the same format as the per-process file, with the thread name (the comm) between the parentheses. So the parsing I need already exists; it is just tied to a pid. I'll generalise it into statCpuSeconds, which takes a path and returns the name together with the CPU seconds. The name is the text between the first '(' and the last ')'. Using rfind for the closing parenthesis is still correct, because thread names can contain ')'. If either parenthesis is missing, it returns an empty pair, so the caller sees an empty name and zero seconds instead of a crash. otherProcessCpuSeconds becomes a thin wrapper that builds the /proc path and takes the seconds, so its behaviour stays the same.

threadCpuSecondsById lists the task directories with juce::File::findChildFiles and maps each thread id string to its name and seconds. I snapshot this just outside the start and end readings. The snapshots then cover the measured window plus the small cost of reading /proc, which is close enough for a diagnostic. Keying by id rather than name matters because several threads can share a name, such as pool workers. I could have folded per-thread data into CpuReading, but keeping it as a separate map leaves the existing arithmetic untouched.

busiestThreads compares the two maps. Threads can appear or vanish during the window. A thread that exists only in the "after" snapshot counts from zero, which is right since it started during the window. A thread that exited before the second snapshot is simply lost, and I accept that. Each delta is scaled by the same percent-per-second factor as the other figures. Anything under 0.5 % of a core is dropped to keep the output readable. The rest are sorted descending by reverse-sorting pairs of (percent, label), and each is formatted as name (id): percent with two decimals through juce::String. I need headers for std::map and std::sort. The string goes into a new busiestThreads member of Measurement, which is filled from the lambda.

After the existing table, the test prints a section for each phase listing its busy threads. The header includes getpid(), because the main thread's tid equals the pid, so a reader can tell which entry is the message thread. The RecordProperty output stays the same; per-thread names are too variable to record as stable properties.

The test is DISABLED_ and purely diagnostic, so there are no new assertions. A manual run should show that the per-thread percentages roughly add up to the message-thread, other-threads and audio figures. It should also show the audio thread and message thread under recognisable names, and every listed entry should be at least 0.5 %. If statCpuSeconds were ever unit tested, the parts worth pinning down are a name containing spaces or ')', and a missing file returning zero.